The comment on the dialog helper `prepare` promises more than the function does. It mentions fixed size and the window not taking keyboard focus, which it never handles. `putOnDesktop` has no comment at all. Each helper's description should match what it actually does, so readers aren't misled about where each step happens.

Today `prepare` only turns on the native title bar and sets the content non-owned, with the dialog sized to fit it. Its comment, though, calls itself the shared steps of both ways of showing a dialog, and lists a fixed size and the window not taking keyboard focus. Those steps live in `putOnDesktop`, which starts with `setResizable(false, false)` and has no comment of its own. The split between the two functions has probably moved on since the comment was written, and the comment was never updated.

I'll cut `prepare`'s comment down to the title bar and the non-owned, fitted content. I'll also give `putOnDesktop` a comment covering its fixed size, the window not taking focus, floating when another of the program's windows floats, and going on the desktop as its own window. I still need to read the rest of its body to make sure each claim holds and the order is right. Behaviour doesn't change, so no test is needed. The only check is that callers still rely on both functions in the same order.